When a lesson or a cut-out sheet is printed and the print dialog's "print to file" option is used, Qt writes the PDF itself. On a nearly full disk that file can be cut short and still replace an older, good file of the same name, with no warning. The "Save PDF" command already guards against this; printing to a file should behave the same way and report a failure. Separately, the board-output code needs the whole main window to be built before it can be used, which makes it hard to test alone. It should work from just the lesson and its pages.

Today `BoardOutput` takes the whole `Tamsel` window. It reaches through it for nearly everything: `m_window.lesson()` for the page, shown flags and ink, `m_window.pageView(page)` for the sheets, and `m_window.pageCount()`. Its constructor also connects itself to the `PageMenu` signals. There is also `pageImage()`, which composes a `PictureBox` picture with its `Scriba` overlay through `InkView::paint`. That pulls in `Convert`, `InkView`, `PageMenu`, `PictureBox`, `Scriba`, `Tamsel` and `QPainter`. `print()` and `printCutOut()` hand the `QPrinter` straight to `SheetRenderer::print` and `CutOutSheet::print`. So when the user picks print-to-file, Qt's own PDF engine writes the output path directly. If the disk fills partway, the old file is already gone and a truncated one is left in its place. `savePdf()` does not have this problem, because it goes through `PageExport::writePdf`, which reports a problem instead.

The fix I want is to notice that the printer is really a PDF file and send the drawing through `PageExport::writePdf` as well. I'll add a helper that checks `printer.outputFormat() == QPrinter::PdfFormat` and a non-empty `outputFileName()`. When both hold, it calls a `writePdf` overload that takes the printer's `pageLayout()` and a drawing callback on a `QPagedPaintDevice`, warns with the given title if a problem comes back, and returns true. Otherwise it returns false, and the caller draws onto the printer as before.

Because both callers share this path, I'll express each job as a callable on `QPagedPaintDevice`. This means `SheetRenderer::print` and `CutOutSheet::print` must accept a `QPagedPaintDevice` rather than a `QPrinter`; I still need to check their signatures. The `writePdf` overload taking a layout and a callback may also need adding in `PageExport`. In `print()` I compute the sheets and the look once and capture them by reference, since the lambda does not outlive the call. In `printCutOut()` I capture the half value and the weight by value. The PDF path already warns on its own failure, so the caller's `!printsToFile(...) && !draw(printer)` only warns "印刷できませんでした。" for a real printer.

Edge cases matter here. A PDF-format printer with no file name is not treated as a file, so it falls through to normal drawing. The page-range clamping in `print()` stays as it is. `sheets()` still includes hidden pages only when a single page is asked for.

While touching this, I'll cut `BoardOutput` loose from `Tamsel`. It will take a `QWidget` as dialog parent, a `core::Lesson &`, and a small pages object that answers `view(page)`, and it will take `pageCount()` from the lesson. The menu wiring leaves the constructor, so whoever builds `BoardOutput` must connect `saveImageRequested`, `printRequested`, `savePdfRequested` and `printCutOutRequested` itself. I need to make sure that happens where the window creates it. `pageImage()` goes away, so I have to confirm nothing still calls it, and that the save-image path gets its image some other way.

A test should pin down that a native-format printer, or a PDF printer with an empty file name, is not diverted. It should check that a PDF-to-file printer goes through `writePdf`, and that a drawing failure there leaves an existing file untouched and gives exactly one warning. It should also check that `BoardOutput` can be built from a bare widget and lesson, that `sheets()` skips hidden pages unless first equals last, and that `fileName` still joins the page caption with the timestamp and suffix.